The window tests have two cleanup problems. First, the broadcaster double-click test clears the VELORIX_SIM_SCENARIO environment variable partway through its body. If that test fails before reaching that point, the variable is left set for the tests that run after it. Second, two tests repeat the same four-line sequence that types 15290 on the frequency keypad and confirms it. Every test should start from a clean environment no matter how the previous test ended. The keypad sequence should live in one place so a keypad change only needs one edit.

The fixture's teardown already unsets VELORIX_DATA_DIR, VELORIX_VIRTUAL_TRACE and VELORIX_VIRTUAL_PLUG before removing the temp directory. VELORIX_SIM_SCENARIO gets different treatment. Only the broadcaster test clears it, inline, right after Started(). That call sits after an ASSERT_TRUE on the pulse server being ready. If that assertion fails, gtest returns from the test body early, the unset never runs, and the scenario stays set for whatever test comes next. Probably something earlier in the test or in Started() sets the variable; I still need to check where.

The fix is to move the unset into the teardown next to the other three, so it runs on every path, and to delete the mid-test call. One thing to confirm: the broadcaster test may depend on the variable being cleared after startup and before it starts clicking. If the receiver reads the scenario only at start, removing the mid-test unset changes nothing. If it reads it again later, it does matter. I'll look at where the scenario is consumed before I commit to this. The assertions that follow, on notices and on tuning, should catch it if the behaviour changes.

The keypad sequence presses keys 4, 8, 5, 12 and 3 to enter "15290", then presses kOk. It appears word for word in the keypad-tuning test and in the broadcaster test. I'll pull it into a protected fixture helper, KeypadTo15290kHz, that reaches the keypad through window_->Controls().Readout()->Keypad(). That way it doesn't need the local window reference the tests hold. Once the helper exists, the local keypad variable in each test goes away. Each test still uses w for the key clicks, so w stays.

The existing assertions already cover the behaviour. TunedHz() should still equal 15,290,000 after the helper runs, and the panel frequency text should still contain "15.290". In the broadcaster test, three right-arrow presses should still move the frequency off 15,290,000. If all of these still pass, neither the environment cleanup nor the keypad refactor has changed what the tests check.